The download panel (a progress picture, two text labels and a Cancel button) is assembled by hand in the main window, again in the map viewer, and the test downloader window also has its own labels and progress picture. This should be one shared component, so that the windows look and behave alike and fixes land in one place.

Right now MainWindow builds its download panel inline. It makes a bordered white QWidget, a 480×480 PicturePanel called "Picture1", two QLabels and a Cancel QPushButton, and keeps each of them in a member. setStatus, setCount, showFrame and showDownloadPanel then work on those pieces directly. MapViewer repeats the same construction almost line for line. Its only differences are the object name and tooltips, plus a "\r\n" to "\n" replacement in setStatus, and its setBytes does not repaint the panel the way MainWindow's setCount does. The test downloader has its own copy too. I'll pull all of this into a DownloadPanel class. It takes an object name, exposes statusLabel, countLabel and cancelButton so callers can set tooltips and connect Command1_Click, and provides clearTexts, setStatus, setCount and showFrame.

In this header the five members become a single DownloadPanel pointer, with a forward declaration added. The map viewer's line-ending replacement probably has to move into DownloadPanel::setStatus, and that needs a check, because MainWindow didn't do it before. A test should pin down that clearTexts empties both labels, that setStatus and setCount land on the correct label, and that Cancel still reaches Command1_Click.